Several source files no longer match what the project's code formatter produces. Long expressions are wrapped by hand in different ways, and comment columns in some tables have drifted. As a result, anyone who runs the formatter on a file they touch also gets unrelated reflowing mixed into their change, which makes review harder. Please bring these files back in line with the formatter's output, with no change in behaviour. Also, in the payment-money code the query constant has a vague name that says nothing about what it reads; give it a name that says it reads one payment's money.

The payment-money code builds its figures from one SQL statement held in a file-level constant called kMoney. It reads the payment's p102 together with the sums of its refunds and of its transfers from both transfer tables in a single query, so that all the sums come from the same moment. read_payment_money runs it with the payment key and the refund and transfer ids that are being replaced. The name kMoney does not say whose money it is. Next to helpers such as transfer_refusal and payment_deletion_refusal, a reader has to open the string to learn that it concerns a single payment. I am renaming it kMoneyOfPayment. It is only used inside this file, so the rename touches the definition and the one query call. The SQL text and the bound names payment, refund, realTransfer and virtualTransfer stay exactly as they are.

The rest is layout. Many files have been hand-wrapped in ways the formatter now rewrites. Examples are the refusal string in transfer_refusal, the long arg chain that builds "возврат № %1 от %2 на %3%4" in payment_deletion_refusal, the ternary in defaultsNaming and refundRefusal, the arg chain in order_series_full, the query call in checkUnchanged, and the trailing comments in the fault table of faultOf, which need realigning to one column. I could leave these files alone and reformat each one only when someone next edits it. That is how the churn arises in the first place, though, so I am formatting them all in one go so later changes carry only their real content.

The main edge case is the string literals. Where the formatter splits a long QStringLiteral across adjacent literals, as in the test expectations for the notAmount message, the joined text must stay identical, including the space before the break and the "1500,50." ending. A stray or missing space would quietly change a user-facing message and break a test that compares messages exactly. The Russian texts, such as the message in kRefundedPaymentGone, are moved between lines but must not be edited. The rename also has to leave no other reference to kMoney behind, and it is probably worth a search across the project to confirm nothing else uses that name.

No new test is needed, because behaviour must not change. The existing tests for amount parsing, the income and expense pages, and the payment and transfer refusals should pass unchanged. Those tests are exactly what would catch a broken message text or a mis-bound query parameter. Running the formatter once more afterwards should produce no further changes, which shows the files have settled.